The platform sources put things in the wrong files. The "folders" files hold the append-only log file, and the "fs" files hold `clearing_reaches`, the check of whether clearing a folder reaches a given path. That check is about folders. On Windows the two files also share a small header only so the fs side can get the verbatim full path that folder code uses. I want each concern in the file its name and header comment promise: folder work, including the clearing check, with folders, and the log file with file I/O. Behaviour must stay exactly the same on both platforms.

Today the folder sources on both platforms end with `AppendFile`: open with optional truncation, move operations, destructor and a chunked or EINTR-retrying write. The fs sources end with the clearing machinery. On POSIX that is `identity_of` from a `stat`, a `PosixResolver` built on `stat`, `realpath`, `lstat` and the `posix_path` helpers, and `clearing_reaches`. On Windows it is `final_path` around `GetFinalPathNameByHandleW`, `identity_of` via `GetFileInformationByHandle`, a `Win32Resolver`, and `clearing_reaches` using verbatim full paths. That Windows code needs `verbatim_full_path`, which is defined in the folders file after `remove_tree`. It reaches the fs side through the full-path header. That header is also what lets `remove_tree` call the function before its definition.

So the fix is to swap the two blocks. The clearing check goes into the folder sources and `AppendFile` into the fs sources, and both file comments change to say so. On Windows the clearing code depends on `Handle` and `open_for_metadata`, which today are private to the fs file. Copying them would leave two RAII wrappers to keep in step. I'll lift them into a small shared Windows header that both files include. Once the clearing check lives beside `verbatim_full_path`, nothing outside the folders file needs that function. It can then become file-local in the anonymous namespace, placed above `Win32Tree` so `remove_tree` still sees it.

Two other designs are at hand. I could keep `verbatim_full_path` public and leave the clearing code where it is. That only fixes the comments and keeps a cross-file dependency for one helper. I could also move `AppendFile` alone. But then folder logic still sits in fs and the odd header remains. Moving both blocks ends the coupling.

The bodies must move unchanged, because the edge cases live in them. A missing folder still means "not reached": ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT or ENOTDIR on POSIX. Any other failure is still an error. The `final_path` loop still refuses a size that does not grow or that passes 32768 * 4, so it cannot spin. `is_link` still reads attributes by name, because wine follows a link to a folder through a handle. `verbatim_full_path` still returns a path already starting with the verbatim prefix untouched, so wine does not fold or trim it. On POSIX the moved resolver needs `<cstdlib>` for `free` and `<optional>`. The fs file loses its clearing include.

Other things need follow-up. The folder sources should include `platform/folders.h` first, which probably means the declaration of `clearing_reaches` moves from `fs.h` into it, and `AppendFile`'s declaration may need to go the other way. Callers should be checked for which header they include. Whether the full-path header has any user left also needs a look. If it has none, it should be deleted, and the build lists should drop it and add the new handle header.

Since behaviour is meant to be identical, the existing clearing and log-file tests are the guard. Clearing a folder that is missing gives false. A path inside the folder, reached through a link or junction, is reported as reached. On Windows a long, verbatim path still resolves. Opening the log with truncation empties it, and later writes append. Both platforms, and the Windows build under wine, should compile and pass unchanged.